The malformed-file tests for inventory and area files have grown redundant. Two tests check the same thing for an item file's icon field, once unquoted and once as a number, and a fixture class exists only to hold one helper used by one test. Meanwhile, one case is not tested at all: a text label file that exists but cannot be read should leave the label with the template's caption and font. I want the duplicates folded together so the suite is smaller and easier to scan, and that unreadable-file case pinned down.

Today the item-file section has two nearly identical tests, AnUnquotedIconNameIsPickedUp and ANumberAsTheIconNameIsItsText. Each picks up an item from one malformed file and checks three things: no message, one object, and the icon path the field yields. Only the file name and the expected path differ. The pick-file section declares MalformedPickFileTest, a subclass of GameWindowTest whose only job is a clickAreaWithPickFile helper. Exactly one test uses it, BrokenPickFilesGiveNothingSilently.

I'll merge the two icon tests into one that loops over pairs of file and expected path. Since both cases now run in the same fixture, the game state has to be cleared between them, so each iteration starts with game.ResetAll(). Otherwise the second pickup would find a slot already filled, and ObjectsCount would read 2. Each expectation streams the file name, so a failure says which case broke, and the note that the field runs to the end of the file now covers both. Iterating over an initializer list of std::pair needs the utility header. For the pick files, I'll drop the subclass and write the helper as a lambda inside a TEST_F on GameWindowTest that captures this. A separate fixture type for one test adds nothing a local lambda doesn't give, and keeping the helper next to its only caller makes the test self-contained. The list of pick files and the assertions stay as they are.

The new case goes at the end of FromABrokenFieldOnTheTemplatesValuesStay, where template fallback is already the theme. I mark /game/Areas/Hall/t.lbl as unreadable through machine.files.unreadable, then load text_caption_only.lbl. That file has a caption of its own, so getting back "Text" and kTemplateFont shows the read failed and the template's values stayed, rather than the file's caption coming through. I'm assuming loadOnly writes the file to that same path; that still needs a look, because if it uses another name the unreadable mark does nothing and the test proves less than it claims.

Similar consolidation is happening in other test files. The inventory test for ResetAll is replaced by a comment pointing at a scenario, and one of the area-test cases is narrowed, its missing-click-task check left as a comment pointing elsewhere. Folding the icon tests into a loop that calls ResetAll also gives that call some direct use here. What the merged tests must still pin down: both icon forms give no message, exactly one object, and their exact paths. All the broken pick files still give nothing, silently. An unreadable text file keeps the template's caption and font.